When the court schedule is edited by hand in the results window, the swap is written into the schedule, but nothing else ever learns of it. Nothing can undo it, and nothing can keep a record of the evening's edits that would survive the program closing. I want every exchange the court editor makes to be announced to whoever keeps the evening's history. Each announcement should name the group, the round and the two players. Refused or silent cases must announce nothing. This is needed so that undo and redo of hand edits become possible.

Today CourtEditor::SwapCourts updates the store, redraws the two cells with ShowCell, and then shows the "Wissel paar" confirmation through the messenger. That is the only trace of the edit. The results form has no way to hear that an exchange happened, so it cannot put the edit into a history or file. I plan to give the editor a small value type that records the group, the round and the two players' numbers in the group's list. It will have a defaulted equality so tests can compare it directly. I also plan to add a std::function callback named OnExchange that the owner sets. A callback fits here better than having the form poll or diff the store. The editor already knows exactly which two players swapped, and a diff would struggle when one edit touches the men's and women's groups together.

Ordering matters. The callback fires after the store holds the change but before the message is shown. The message can be the point where the program ends, and the history should already have the edit by then. The callback must also be optional, so the editor keeps working when nobody listens. When a court code is translated and both groups' slots change, I expect one notification per group in the same round.

The form then wires OnExchange to a method that records the edit, and it gains undo and redo buttons and shortcuts. Those parts live elsewhere. In the editor tests I'll attach a collector in the fixture. The tests should pin down three things. A player who sat out and takes the court gives exactly one exchange, {Men, 1, 1, 5}. The court-code case yields the men's and then the women's exchange for round 3, players 4 and 2. Every refusal or silent case leaves the list empty.